A valence map over a large image cannot be stopped once it starts. Pressing Cancel does nothing until every row has been computed, and the same is true while the result files are being written. The map computation, and the file writing that follows it, should notice a cancel request promptly and stop, so a user isn't stuck waiting on work they no longer want.

Right now ValenceMap::run passes through to runInto, which builds a Frame and has the threads sweep image rows until each band is done. Nothing in that path can interrupt it. I'll give run and runInto an optional const WorkProgress pointer that defaults to null, so existing callers keep their behaviour. It goes into Frame, and sweep checks it at the top of each image row. That check is cheap because it happens once per row, not once per pixel, and it still responds quickly on large maps. A cancelled map still returns true, because false already means "too large to allocate" and callers refuse on it. The header has to say that after a cancel the points and histogram counts are useless.

The Analysis layer needs to pass the pointer down. After run it should check cancelled() before going on to SigmaMap, and write should hand the pointer on to MapResults::write, whose handling of it still needs a look. Tests should check that a null work gives identical maps and that an already-cancelled work returns true almost at once.